The screen shown when a form cannot load its data looks broken on wide windows. The central box holding the texts shrinks to the narrow width its wrapped labels ask for. The headline then breaks onto two lines, and the retry button gets squeezed or clipped at the bottom of the box. On a 1280×720 window the box should use its intended width, the headline should stay on one line, and the retry button should be fully visible at its normal height. Retry and back must still work. The "record not found" screen needs the same checks: its title, message, home and back actions.

The load-error screen is a page with a centred top bar and a central box. The box holds a headline, a message label carrying the error text, and a retry button. On a wide window the box comes out narrower than intended. I think the cause is word-wrapped QLabels. A wrapped label reports a size hint based on a narrow guessed width, and the layout that centres the box trusts that hint, so the whole box takes the label's width. The headline, here "Stok bilgileri yüklenemedi", then wraps into two lines. The extra height comes out of the space left for the button, so the BusyButton ends up shorter than its own size hint or pushed past the bottom of the box.

I could turn wrapping off for the headline, but then a long title or message would overflow on narrow windows. I could also set the label widths one by one, but that only moves the problem somewhere else. The better fix is to decide the box's width myself, at 420 pixels, instead of letting the wrapped children decide it. With a known width the labels wrap only when they really need to, and the layout can work out correct heights. The button's row also needs to keep at least its size hint height, so that a taller text block cannot squeeze it.

The message can change after the screen is built. setMessage is called after show, with a string like "NetworkError: Connection refused", and the label named loadErrorText has to show exactly what message() returns. Longer messages should wrap inside the fixed width and push the box taller rather than wider. The behaviour on narrow windows still needs a look, because a fixed width must not force horizontal clipping there. Capping the width at 420 instead of pinning it exactly may be the safer choice, and I will check this when I touch the layout.

The not-found screen is a sibling with the same structure. It has a CentredTopBar whose title is the form name, a label named notFoundText reading "Kayıt bulunamadı.", and a home button in the bar with the tooltip "Ana Menü". It probably does not have the same problem, since it has no retry button, but it belongs in the same test so that its signals stay wired up.

The test needs both form_states.h and top_bar.h, because it reaches the bar through findChild<CentredTopBar *> and uses its leadingButton(). It also needs a new slot declared in the private slots. The retry button has to be findable by the object name retryButton, so that name must be set if it is not set already.

The test should set the error view to 1280×720, show it and wait for the window to be exposed, since real geometry only exists after layout. Then it should check four things. The headline's height must be below two line spacings. The retry button's height must be at least its size hint. The button's bottom must fall inside its parent's rect. The parent must be exactly 420 wide. Clicking retry and the leading back button should each emit their signal once. For the not-found view, the test should check the bar title and the message text, find the home button by its tooltip, and confirm that homeRequested and backRequested each fire once.